The USB descriptor type codes, the configuration header size and the byte offsets of the device descriptor's fields are each defined separately in the topology code and in the simulator. These copies could drift apart. The values should be defined once, in the shared seam header, so that every backend uses the same numbers.

Right now the topology code keeps its own anonymous-namespace copies of the configuration and string descriptor types, a header size of 9, and a device_descriptor namespace with the field offsets (4, 5, 8, 10, 12, 15, 16). The sim namespace repeats the three descriptor type codes and the header size of 9. The header I'm editing already defines kDeviceDescriptorSize = 18 and kDeviceConnected, so it is the natural home for facts both sides have to agree on. Keeping one copy in each consumer would stay fragile. I'll make the new definitions inline constexpr in the seam namespace.

After that, topology needs only a using-declaration, a namespace alias and two constants set from the seam values, so its readU16 call sites stay untouched. Sim re-exports the names with using. One small wrinkle: sim's header size was std::size_t, and the shared one is std::uint16_t. Sim's uses of it probably still need a look for narrowing or comparison issues. Tests should check that descriptor parsing and the simulator's output still agree.